The picture limits count one decode as the picture at 32 bits a pixel plus the reader's own buffers, against a budget of 512 MB. That budget is far too large for a program that should load any file in about 256 MB. The count is also wrong in both directions. It ignores the copies the requesting path makes, such as the image service's 32-bit working bitmap or a scaled thumbnail. It also charges a 1-bit or 24-bit picture as if it were 32-bit. Every byte held at once along the reading path should be counted against a budget sized for real photographs.

Today `DecodeBytes` clamps the sides to `MaxPixels`, multiplies the pixel count by 4, and adds `ReaderBytes`. That is checked against `DecodeBudget`, defined as `MaxPixels * 4`, which is 512 MB. The header's own comment says the picture is counted at 32 bits "as every picture ends in the image service". That is true of where the picture ends, but not of what is alive while it gets there. The reader's picture and the service's 32-bit working bitmap coexist, and a thumbnail path adds a scaled copy on top. So the largest admitted picture can hold well over the budget. Meanwhile a black-and-white bitmap is charged 32 times what its reader actually allocates.

I want the count to be the sum of what is held at once. That sum has three parts. The first is the picture as its reader makes it, at its own bits a pixel with rows padded to 32 bits. The second is the reader's buffers, which now include any file bytes the reader keeps. The third is every copy the calling path makes. `TClaim` gets a `PictureBits` field defaulting to 32, so readers that say nothing keep the old charge for their picture. A `PictureBytes(width, height, bits)` helper computes padded-row bytes. I lower the budget to 192 MB, which is a 50-megapixel photograph (8688 x 5792) at 32 bits, so the program plus the largest admissible picture fits in 256 MB. `UnbackedBytes` was an eighth of the old budget. An eighth of the new one would shrink the free allowance for screens and sparse bitmaps, so I fix it at 64 MB, still 4096 x 4096 at 32 bits.

The copies are known only to the path that asks for the picture, and the claim is made deep inside each reader. I could pass a copies count down through every reader's entry point, but that touches every codec signature and the registry between them. Instead, the path opens a `THeldCopies` scope around the read. Scopes chain through a thread-local pointer, inner ones pointing at outer ones, and `DecodeBytes` sums the chain. Making it thread-local matters because thumbnail workers read on several threads at once, and one worker's scope must not inflate another's count. Nesting adds because a thumbnail path wraps the image service, which adds its own bitmap. Some copies don't scale with bits a pixel, such as a copy scaled to output size, so the scope also takes a function of width and height.

Overflow needs care. `PictureBytes` clamps each side to `MaxPixels` and bits to 1024, which bounds the result at 2^61. Every part of the sum is capped at 2^61. The same cap applies to `ReaderBytes`, to each scope's contribution including a function that returns something negative or huge, and to the scope sum itself, so the total stays inside 64 bits. The loop also stops summing once the cap is reached. A zero side yields zero bytes. Scopes are non-copyable, so the chain cannot be corrupted, and the destructor restores the outer pointer.

Elsewhere, each reader has to report its real `PictureBits` and any file bytes it holds in `ReaderBytes`. The image service and the thumbnail workers need to open scopes around their reads. Probably the workers' memory reservation should also be tied to what a read of the largest admitted picture holds. Those call sites still need a look.

For tests, the budget table should move from the old 11585 side to the largest 32-bit square the new budget holds, 7094, with a static check that 7095 does not fit. Cases at exactly the budget and one byte beyond should stay. A picture one pixel wider than that square must be refused. Separate tests should pin down a few things: that `PictureBits` changes the charge with padding; that scopes add and nest; and that a scope on one thread is invisible on another. A heap-measured test per reader should confirm that the largest admitted file is really read within the budget, and that one a pixel larger is refused before allocating.